The distribution base class exposes its state as public writable fields, such as SupportLow, SupportHigh, Mean, HasMean, NameId and Points. Any caller can change a distribution's support or moments behind its back. Callers should only be able to read these values, and only the distribution types themselves should set them.

Today DensityPage::Paint reads d->SupportLow and d->SupportHigh as plain data members when it splits the density plot at x. It does this for both the continuous branch and the discrete branch. Other places do the same: the label end helpers, the benchmarks and the tests. The tests even reset Points directly. I'm making the state private, with trailing-underscore members like supportLow_, mean_ and hasMean_, and adding const accessors with the old names. That means every read site has to become a call: SupportLow(), SupportHigh(), HasMean(), Mean(). Reusing the old names as accessors keeps the call-site edits to adding parentheses.

Subclasses still assign to the fields in their constructors and in Build. That includes DiscreteUniformDistribution, where `next.par_ = par_` copies the parameters, and the test uniform and die classes. So the members are probably protected, not private. The tests that reached into Points now need their own DropTable and EmptyTable helpers. The drawing behaviour should not change, so the existing DrawDensity and DrawCdf assertions, such as the polygon counts and the guide position, should still pass once they are updated to the accessor spelling. Other read sites across the project still need a grep.